When the converter shows a result in the EMF or temperature result box, nothing on screen explains how that number came about, which NIST sub-range of the inverse function was used, or what the sensitivity is. The user cannot check or trust the value. Each result box should give a short explanation on hover that screen readers can also announce. A refused input must leave the previous result and its explanation together. Choosing a thermocouple type empties the result boxes, and their explanations must be emptied too.

Today the result boxes Text2(2) and Text3(2) get their results through the window operations, and selectType clears them along with the input boxes. Nothing attaches any description to them. The calculation code already knows the ITS-90 sub-range it evaluates and the band it sits in. That information is what the explanation should carry, for example a "podzakres 2 z 3" note for a temperature, or a µV/°C sensitivity for an EMF.

I am routing the explanation through the same window-operations layer that sets text. The Qt side then sets both the tooltip and the accessible description from one string, so they never drift apart. The calculation then writes the explanation beside the result. A refusal such as "Wartość EMF poza zakresem" writes neither, so the old pair stays consistent. selectType resets both explanations to empty, next to the existing text resets. I could instead set tooltips directly in Form1 handlers, but that would keep the wording out of reach of the fake-window unit tests.

The GUI test should cover three things. First, switch to type K, convert 100 °C to EMF and 4.096 mV to temperature. The EMF box should read "4,0962", its tooltip should mention µV/°C, the temperature tooltip should name sub-range 2 of 3, and the accessible description should equal the tooltip. Second, enter 99 mV and convert. Exactly the out-of-range message should appear, and the temperature box should keep "99,96" and its previous tooltip. Third, switching to type J should leave both boxes without tooltip or description.